An f-string format spec with a '.' but no digits after it, such as f"{x:.f}" or f"{n:8.}", is accepted today and quietly treated as precision 0, the way printf reads "%.f". Python refuses these specs, so such programs should be rejected at compile time with an "unsupported format spec" error that quotes the spec. The built-ins' refusal messages and their reported line:column positions also need test coverage, so users can rely on them.

In parse_format_spec, after taking '.', the loop collects any digits and stores the precision with its dot, even when no digits follow. The comment on FormatSpec says as much ("the digits may be empty"). precision_value then turns a bare "." into 0. So ":.f" compiles as if it were ":.0f", and ":8." is accepted too. That silently accepts something Python would reject.

The fix belongs in the parser. When only the '.' was collected, parse_format_spec returns nullopt, the same result as any other malformed spec. Callers probably already turn that into "unsupported format spec ':…'", which is the message I want, but I still need to check that. I could instead reject the spec later, where the precision is used. Doing it in the parser keeps a single definition of what a valid spec is. Once the parser refuses a bare '.', the size-1 branch in precision_value can never run, so I drop it and change the FormatSpec comment to say at least one digit follows the '.'. The trailing-dot case ":8." falls under the same rule, because nothing after the '.' is a digit.

For the tests, I want a table in the conversions test file. Each case pairs a source program with the exact "line:col: message" that rejection returns. It should cover the wrong-arity messages ("takes 0 to 1 argument(s), got 2"), bool and None arguments, round's non-int digits, math.e called as a function, and spec/type mismatches. The table should also pin down the columns. Most refusals point at the call at 1:7, but sqrt and isqrt point at their argument, and format-spec errors point at 2:10.